Every open port runs three threads, and each line event goes from the comm-event thread to the dispatch thread and back before the next wait on the device. That handoff adds latency and context switches on every event. Output-room triggers (out-free, out-used) are noticed only at the next 50 ms idle pass. Every small write wakes the output thread, even when the device could take the bytes at once. Block reads made in peek mode are copied one byte at a time. I want lower latency and less overhead, with the same ordering, the same stop behaviour and the same timer guarantees.

Today `commEventThread` waits on the device with `waitEvent`. It stores the events in `EventWord`, sets `CommEvent` and blocks on `DispatchDone`. `dispatchThread` waits on `CommEvent` for up to `kDispatchIdleMs`, handles the modem, line and receive events, then sets `DispatchDone`. It runs the idle passes when the wait timed out or when a full idle interval has passed. So every event costs two event signals and two thread switches, while the comm-event thread does nothing useful. The split buys no parallelism, because the comm-event thread always waits for the dispatch thread to finish.

I will fold the device wait into the dispatch thread. The wait gets a timeout equal to what is left of the idle interval, so the idle passes keep their cadence under a steady stream of events. The idle condition becomes simply `now - lastIdle >= kDispatchIdleMs`, and it is skipped on close or stop. The old comm-event logic moves into a helper, `waitLineEvents`. With a backlog (`InFull` or `InOverflow`) the wait leaves out `evRxChar` and rechecks within `kBacklogRecheckMs`; a timeout there is treated as a receive event. A driver that rejects the ring trailing edge gets `kFallbackEventMask`. Any other wait error used to end the comm-event thread, which left the dispatcher doing 50 ms rounds; I keep that by marking the device not waitable and falling back to waiting on `CommEvent`. Stopping sets the event mask to 0, which ends the device wait, and sets `CommEvent` for the non-waitable case. `EventThread` and `DispatchDone` go away.

For output triggers, the output thread knows when room appears. After moving `OutTail` it checks, under Lock, whether an active, unfired out-free or out-used status trigger is now due. If so it sets an atomic flag and wakes the dispatch thread. On Linux this goes through a new `DeviceOps` hook that signals the eventfd the dispatch thread polls. When the hook is null it sets `CommEvent` instead. A woken wait that finds the flag returns a synthetic `evTxEmpty`, which runs the status passes. A wake without the flag must not become a spin, so the thread then waits on `CommEvent` for the rest of the interval. The flag being already set also keeps the output thread from signalling again and again.

`engineQueueOutput` can hand bytes straight to the device when nothing is pending. The header rule helps here: bytes from `OutTail` on belong to the output thread until it moves the tail. So `OutHead == OutTail` with `OutFull` clear means nothing is queued or in flight, and a direct write cannot overtake earlier bytes. I also require no flush in progress, a running dispatcher and no stop. Whatever the device does not take is queued as before, and a failed write is left to the output thread. I clamp the count the device reports to `n`. This calls `writeSome` while holding Lock, so I need to confirm it never blocks on every backend.

In `PortGetBlock`, peek mode without tracing now copies in bulk too. It starts from `InTail + PeekOffset` and advances `PeekOffset` rather than `InTail`, so successive peeks within one delivery return consecutive bytes. I need to check that this matches what `takeByte` did in peek mode.

Tests should cover these points:
- An out-free trigger fires soon after the ring drains, well before the next idle pass.
- Timer triggers keep firing while receive events arrive nonstop.
- A direct write followed by a queued remainder reaches the device in order.
- Two peeked `GetBlock` calls inside one delivery return adjacent data and leave `InTail` unchanged.
- The close or stop path joins cleanly, including when the device cannot be waited on.
- The ring trailing-edge fallback still works.